Ctrl-C in dbxsql only takes effect between rows of a result. A statement that works a long time before its first row, or returns no rows at all (a slow update, a heavy count), ignores it and runs to its end, and that can take minutes. Ctrl-C should cancel the statement that is running on the server. The statement should fail with the server's own message, and the session and its open transaction should go on, so earlier work is still committed at the end. A second cancel later in the same session should work too.

dbxsql's SIGINT handling stops printing at the next fetched row. The test helper RunDbxsql models Ctrl-C with an InterruptAt string: once standard output holds that text, it sends SIGINT once. That fits the existing test CtrlCStopsTheResultAndTheSessionGoesOn, where rows stream out and "1000" appears. It cannot express the case I now need to test. A long update or a count prints nothing until it ends, so there is no output to wait on. The only reliable signal that the statement is running is on the server.

On the dbxsql side, the header comment has to describe the new behaviour. A cancel is issued from a second connection of the same user through MON$STATEMENTS (in DbxsqlCancel), and a second Ctrl-C, or one sent while the cancel hangs, ends the program. The help text's Ctrl-C line needs updating too. This file is the test side, so I still need to check that those pieces line up with what the test expects.

For the helper, I am replacing the string with a predicate, InterruptWhen. It gets the output so far and answers whether to send SIGINT now. The loop asks it on every pass, before poll. Because the server-side condition changes without any output arriving, I am lowering the poll timeout from 1000 to 100 ms so the predicate is checked often. A predicate can answer true more than once, which lets one run cancel two statements in turn. The old behaviour becomes OnceOutputHas, which fires a single time and guards that with a mutable flag. I considered passing a list of strings or a separate server-check argument, but one callable keeps RunDbxsql unaware of databases and still covers both uses.

OnceRunningOnServer works through a list of texts, one after another. For each one it runs an execute block on the test's own attachment that divides by zero unless mon$statements shows an active statement (mon$state = 1) in another attachment whose SQL contains the text. I catch std::runtime_error as "not yet". The check has to exclude current_connection, because the probe's own text contains the search string and would otherwise match itself. That is also why I match on fragments like "update t set" and "long_count" that only the target statement carries. Db is captured by reference, and it outlives the run.

The new test inserts a row, then runs an update and a select whose work is a four-way cross join of rdb$fields, so each would take minutes. It cancels each one once it is seen running. Afterwards it deletes every other attachment from mon$attachments, so a failed run leaves nothing running on the server.

The test should pin down four things. First, exit status 1. Second, "error at line 2: execute:" for the update and "error at line 3: next row:" for the count, each followed by the server's "operation was cancelled" message, because the count fails while fetching its first row. Third, output of "LONG_COUNT" (the header only), then the later select's "ID", "1", which shows the update was undone while the insert stayed. Fourth, no "shutdown" on stderr, and a fresh run reading back 1, which shows the transaction went on and was committed. The existing test switches to OnceOutputHas with the same text. The new includes are functional, stdexcept and utility.